PNG files are written two ways today: ordinary images go through Qt's generic image writer, while sheets use our own PNG routine. The output should come from one PNG writer everywhere, so files are encoded consistently and PNG write errors are reported the same way.

Right now `writeImage` builds a `QImageWriter` and picks "bmp" or "png" from the `ImageFormat`. It always converts to `Format_RGB32` first so the result has no alpha. The sheet writer, on the other hand, turns non-held images into ARGB32 and passes them to `writePngAsHeld`. That gives us two PNG encoders whose output and error messages can differ. I want one general PNG entry point, `writePng` in a common PNG header, for ordinary RGB/ARGB images. `writePngAsHeld` stays for indexed or intensity-ramp sheets, which are written as held.

In `writeImage` I convert to RGB32 once. For PNG I return `writePng`'s `Status` directly. BMP keeps using `QImageWriter`, with its existing error translation. The sheet writer should call `writePng` on the ARGB32 image instead of routing it through `writePngAsHeld`. A test should write an image as PNG through `writeImage` and read it back. The pixels should match and be fully opaque. BMP output should stay readable, and a failing PNG write should surface as a failed `Status`.